The C++ sources are wrapped and aligned inconsistently. Some files break statements well short of the line limit, and trailing comments in member lists line up at uneven columns. This makes small edits noisy in review. The whole tree should follow one formatting style with a longer column limit, and behaviour must not change.

In this file, two statements are split across lines even though they fit on one at a wider limit. One is the QImage construction inside PixmapFromJpeg. The other is the Tfrmflash constructor, whose initializer list for QWidget with Qt::SplashScreen | Qt::FramelessWindowHint sits on a second line. The same pattern appears in other sources: short constructors and destructors are spread over several lines, a test's loop range is wrapped early, and trailing comments after member declarations are padded to columns that do not match their neighbours. The cause is probably that the files were formatted under an older, narrower column setting, or by hand.

I want to reformat the whole tree in one pass with the formatter rather than patch files one at a time, so the next formatting run on any file produces no stray changes. Everything here is whitespace only. The test is that the build and the existing suite pass unchanged, and that running the formatter again changes nothing.